The command functions use mixed naming: the completion entry points and several feature and task commands are named in PascalCase (BashCompletion, Completion, StopTasks, DedupeWindow and others), while the command constructors use camelCase. They should all follow the camelCase convention, so the code reads consistently.

In this header the per-shell script builders BashCompletion, ZshCompletion and FishCompletion, and the dispatcher Completion, are declared in PascalCase. newCompletionCommand, declared right next to them, is camelCase. The same split shows up in other command modules: StopTasks, DedupeWindow, Frequency, RedshiftVarchar, EnableWarehouse, GetWarehouse, GdprBigqueryBatch and EnableWarehouseProject. I am renaming each one to lower camelCase. StopTasks also becomes singular, stopTask, so it matches newStopTaskCommand and StopTaskParams.

This is a pure rename. Signatures, parameters and the comments above the declarations stay as they are. Each declaration has to change together with its definition and with every call site. In the completion file those are Completion's if/else dispatch on p.Shell and the lambda that newCompletionCommand passes to setRun. The lambda in newStopTaskCommand also needs updating. Tests or other callers that use the old names probably exist too, and I still need to search for them. No behaviour changes, so the existing tests only need to compile under the new names and produce the same script output as before.